Several of our test sources have lines that run well past the line length the rest of the code keeps to. These include the TLS tests, the proxy and authentication tests, the header query tests and the command-line run tests. Long InternetSetOptionA and HttpQueryInfoA calls, gtest assertions with streamed messages, and aggregate initialisers sit on single very wide lines. They are hard to read side by side and show up as noise whenever the formatter is run. Please reflow these files so they match the house layout, with no change to what any test does or checks.

In this TLS test file a few statements sit on one line well past the width the rest of the code uses. The first is the guarded InternetSetOptionA call in SendWithFlags, whose condition breaks after the && with the option call on a very long second line. The others are the "unknown authority" entry in the cases table, the THandle root construction that picks between Nginx().CaFile() and the system bundle path, the EXPECT_EQ that streams " with the other flags", and the ASSERT_TRUE around setting INTERNET_OPTION_CLIENT_CERT_CONTEXT. The other test files have the same problem: the proxy, server auth and cookie tests, the HttpQuery and HttpHeaders tests, and the CliRun fixture. So the need is only layout. Nothing about behaviour is wrong.

I want the layout the project's formatter would produce, and I don't want to hand-pick breaks. That way the next formatter run leaves these files alone. In SendWithFlags I keep `securityFlags &&` on the if line and break inside the InternetSetOptionA argument list, with the continuation lined up under the opening parenthesis. It stays one condition that reads left to right. For the assertion macros I let the call sit on its own continued line when it does not fit beside ASSERT_TRUE( or THandle root(. Where the streamed message overflows, I move the `<< ...` chain to an indented line after the macro. In the table row I move SECURITY_FLAG_IGNORE_UNKNOWN_CA down so it matches the layout of the "wrong name" row above it.

The edge cases are about keeping meaning, not about logic. Wrapping inside a gtest macro's parentheses is harmless, and so is starting a new line with the streamed `<<` after the closing parenthesis. It still binds to the same assertion's message stream. I must not split or change string literals such as the CA bundle path or the message texts. I must not touch the ternary's operands, the bitwise-or flag masks, or the order of entries in any cases array. In the other files the same care applies to the Basic credential string in the ServerAuth loop, the lambda inside std::any_of, and the path built from getpid() and the test name in CliRun::SetUp. Turning the one-line Status helper into a three-line body changes nothing either.

Nothing outside these test sources has to change. The work is only whitespace and line breaks in the files that currently go over the width. I have not checked whether the formatter configuration itself already matches. That still needs a look before I rely on it to reproduce this layout.

No new test is called for. The existing tests should compile and behave exactly as before. The TLS case still expects each failure kind back with its error code, only its own flag lets it through, and the leniency does not carry over to a stricter request on the same root. What should pin this down is that the test suite's results stay the same. A format check over these files should then report nothing to change.